The end-to-end tests for hostile trees do not state the exit status they expect. They work it out from the tool's own output: 2 if it printed an error text, otherwise 0. A tool that wrongly reports an error and exits 2 therefore passes. The test that converts without /proc has a similar gap. It skips whenever the run fails with nothing printed, so a tool that fails silently there is skipped rather than caught. Each test should state the status it expects. The /proc test should skip only when the environment truly cannot hide /proc.

Today `run_limited` runs the tool under `/usr/bin/timeout 20` and compares the status with `status_for(*out)`. That helper returns 2 when the output holds an error text and 0 otherwise. The expectation is therefore derived from the very output under test. In `FileLinksAndFifosAreNotOpened`, the walk of the tree should print no error and end with 0. Naming the FIFO directly should be refused with an error and end with 2. If the walk printed a spurious error and exited 2, the status check would agree with it. Only the later output comparisons might catch that. A timeout's 124 would still show, which is what the message on that check is for.

I want `run_limited` to take the expected status from the caller, so each call says what the test knows: 0 for the tree walk and 2 for the FIFO named by the user. `status_for` goes away from the shared helpers, and `run_tool_ok` and `run` gain a status argument. Every caller of `status_for` elsewhere has to name its status instead. Some of those are a plain 0 or 2. The fault-injection loop needs a computed one: 0 only when nothing was missed and no error was printed, 2 otherwise. Any remaining callers of `run` or `run_tool_ok` still need a look so that they pass the right value.

`ConvertsWithoutProc` currently does everything in one shell. It mounts a tmpfs over /proc, checks that /proc/self is gone, and then execs the tool. If the status is nonzero and the output is empty, the test skips. That condition conflates two things. One is an environment that cannot unshare or mount. The other is a tool that fails without printing, for example one that needs /proc to name an open file and bails out. The second case is exactly what the test exists to catch, yet it would be skipped.

So I split the run in two. A small lambda builds the `unshare` command around the hiding step, with an optional tail. The first call runs only the hiding step, and any nonzero status there means no usable mount namespace, so the test skips. The second call appends the exec of the tool with `$0` and `$1`. Its status must be 0 and its stderr empty, and the output and converted file are checked as before. Probing without the tool is the only clean way I see to tell "cannot test here" apart from "tool broke".

The tests should pin down three things: the explicit statuses 0 and 2 in the FIFO test, a hard failure of the /proc case whenever the tool itself fails, and a skip only when hiding /proc fails.